When the tool is installed in a system location, its program folder is not writable. Today it still tries to keep RObyv.ini, the form positions, ads.ini, the log and the code-list CSVs there, so saving settings and logging fail. An installed program should keep its files in the user's own folders. ROBYV_HOME and adsini_path should keep working as they do now.

Right now ToolHome returns ROBYV_HOME when it is set and ProgramDir otherwise. AdsIniPath picks adsini_path, then ROBYV_HOME, then the program folder. ToolFiles derives everything from home_: logFile is home/LOGS/<program>.log and codeListCsvDir is home/DEFAULT/StatCis. For an installed program all of these point into a folder the user cannot write to. I want one place that decides the layout, a SuiteDirs::thisProgram() in a new user_dirs header, probably driven by the XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_DATA_HOME variables. ToolHome and AdsIniPath will both defer to it so they cannot drift apart.

Logs and code-list data most likely do not belong under the settings folder, so ToolFiles gets its own logDir_ and codeListCsvDir_ members. The plain constructor keeps the old home-relative defaults, which means tests that pass an explicit home see no change, and forThisProgram fills both from SuiteDirs. The user's settings folder may not exist on first use, so IniFile::save has to create the parent directories before writing. Tests should pin down that the ROBYV_HOME and adsini_path overrides still win, and that an explicitly constructed ToolFiles keeps the LOGS and DEFAULT/StatCis layout.